The Qt front end's main window shows the controls and the log, but it says nothing about the state the station is in. An operator cannot see that the station is only simulated or stand-alone. The window does not show which log file is being written or where the mechanisms such as the colour wheel currently sit. We want a visible status area in the window, filled in as soon as the window starts. It should also carry a prominent line when the station is simulated. This lets whoever runs the station see at a glance what they are controlling and where the record goes.

At present the front-end tests call `runWindow` with only a log and a callback. That callback sees the shown window and must end its loop. Inside, the helper builds `SimulatedBackends` with empty settings and the system clock, so every test runs against a simulated station in its default state. That is enough to check that start-up fills the controls and that OK ends the log. It cannot check anything that depends on the simulated hardware reporting a particular value, such as a wheel position other than the default.

The main window is getting a "Station status" group beside the device controls and a bold banner line above everything. The dialog logic fills a `StationStatus` that carries the simulated and attached flags, the log directory and file, mechanism positions with their phases, and so on. The window side already has its own unit test, with colours for transition and failure. What is still missing is an end-to-end check through the real Qt front end. It should show that start-up actually routes that status into the window.

To write that check, I let `runWindow` take an optional `SimulationSettings`, defaulting to empty so the existing callers are unchanged. I move it into `SimulatedBackends`. I prefer this to adding a separate helper, because each test stays a single call and still controls the simulation. The new test copies the "nordal-halden-wheel" example control file, so a colour wheel is configured, and sets `simulation.wheel.start = 3`. Inside the loop it reads everything first and only then clicks button "2" to end the loop, so the labels are captured while the window is live. It looks up the banner by object name "statusLine" and the status values by "status.suite", "status.logFile" and "status.colourWheel". It also reads the wheel panel's current-position edit, "1127", to confirm the panel and the status area agree.

The test should pin down several things. The banner must be visible and read "Simulated station". The suite must read "stand-alone". The log file must equal `log.files().fileName` and must not be the "(closed)" placeholder, which catches a status that was set before the log opened. The colour wheel must read "3" both in the status area and in the panel. Missing widgets fall through to empty strings and fail the expectations rather than crashing, and the QLineEdit and map headers need including for this.